When the order list window first appears, the settings check runs during the initial resize, before the window is on screen. Any message it raises pops up with no list behind it. The check should run once the window is actually displayed, and minimise, restore and other resizes should still trigger it.

Right now `formResize` lays out `MSHFlexGrid1` and then calls `SettingsCheck` synchronously whenever `loaded_` is set and a check is installed, catching `VbError` so a resize never fails. The first display generates a resize before the window is exposed, so a missing-setting message lands on an empty screen. I'll defer the check with a zero-delay `QTimer::singleShot` tied to `this`. By the time it fires, the window has shown. A `checkQueued_` member collapses a burst of resizes into one pending check and is cleared inside the callback. The grid layout itself stays synchronous.

The tests now have to pump events. The resize test needs `processEvents` after `show()` and after each minimise and restore, and it still expects exactly one extra check per state change. The closing tests should show the window, wait until it is exposed, then process events before clearing messages, so the deferred check's output is already flushed.